Exporting a vector layer into a DLG file writes its elements in whatever order the source layer returns its shapes, so nodes, areas and lines can end up interleaved. A DLG reader takes nodes first, then areas, then lines. Files written this way may not read back correctly, and the element numbering need not match what readers expect. The export should write all nodes, then all areas, then all lines. The header counts stay as they are, and polygons and shapes without points should still give no element.

ImportLayer walks the source layer once under the given extent, query and shape-type filter. For each shape it counts elements: parts for arcs, points for points and multipoints. Points and multipoints go to areas or nodes depending on IsArea. It adds to the lines, areas and nodes totals that WriteHeader uses, and pushes the UID into a single vector whenever the count is positive. The writing loop then fetches each UID with GetShape and emits elements in that collection order, keeping separate nodeNo, areaNo and lineNo counters. The totals in the header are right, but the element sequence follows the source layer order. A reader that expects nodes, then areas, then lines does not get that order.

The order is already known during the counting pass, so I plan to sort by kind there. I'll keep three UID vectors indexed by kind: 0 for nodes, 1 for areas, 2 for lines. Kind is set to 2 for arcs and to IsArea ? 1 : 0 for points. Before the write loop I concatenate the three vectors in that order into uids, and the loop stays as it is. I prefer this to re-walking the layer three times with a kind filter, because it avoids repeating MoveFirst with the query and keeps the counts and the UIDs from the same pass. A shape whose count is 0 still gets a kind but is never pushed, so polygons and empty shapes stay excluded.

A test should export a layer with points, area points and arcs mixed in source order. It should check that the written elements come out grouped as nodes, areas, lines, and that the header counts match.